Installing a CAB package is wasteful. setup.xml is decompressed on its own first. Then each file the setup lists is decompressed again in the setup's order, and copied from the staging folder to its target. A cabinet folder decompresses only forwards, so reading entries out of order probably means decompressing the same data many times. The copy also briefly keeps two copies of every file in the device's store. Each entry should be decompressed only once and put in place cheaply. The setup's rules must still hold: one source may feed several targets, and an existing target gets replaced.

Today `installCab` opens the cabinet and looks up setup.xml with `Cabinet::find`, which walks `m_cabinet->files` and compares names without regard to case. It extracts that entry into the staging folder and parses it, then records an `mscabd_file*` for every planned file. In the writing phase it extracts each planned file again, as "0", "1", ... by plan index, and `fs::copyFile`s it from the staging folder's device path to the target. Every extraction goes through libmspack's `extract`. Because a cabinet folder is a single compressed stream that only goes forwards, asking for entries in whatever order the setup lists them probably makes the decompressor restart or skip through data it has already produced. On a large package that cost grows with the number of files.

My fix is to make one forward pass. `Cabinet` gets an `extractAll` that walks the entries in cabinet order and writes each one into the staging folder under its index ("0", "1", ...). It returns the names as a vector of `WString`. Lookup then becomes a plain search over that vector, `entryNamed`, still case-insensitive via `same`. `PlannedFile::source` becomes an index instead of a libmspack pointer. I considered the smaller change of sorting the planned files by cabinet position. That still leaves setup.xml as a separate extraction, and it keeps the awkward pointer plumbing. Extracting everything up front is simpler and decompresses each entry exactly once. The cost is that entries the setup never names are also written to staging. I accept that, since the staging folder is temporary. One more effect: all decompression now happens before `makeFolders` or any write. A corrupt entry anywhere fails the install with `InvalidData` before the device is touched, where before it could fail partway through writing.

The second waste is the copy. The staging folder sits in the device's store, as most targets do, so the staged file can usually be renamed into place rather than duplicated. The complication is that the setup may map one source entry to several targets. If I move the staged file for the first target, the later ones find nothing. So for each planned file I check whether any later planned file uses the same `source`. If so, I copy, and only the last user moves it.

If the target already exists, a plain move probably fails, so in that case I use `fs::replaceFile`. I decide that by calling `fs::getAttributes(target).ok()` just before the write. The existing `copyFile(..., false)` call is kept for the shared-entry case, so its overwrite behaviour there stays as it is now. Whether a target outside the store falls back correctly inside `moveFile`/`replaceFile` still needs a look in the fs layer. The call to `written.push_back` and the rollback path around it stay as they are.

In `installCab`, reading setup.xml now uses the staged path `staging.host() / std::to_string(*setupEntry)`. The check for a missing setup entry moves after the extraction. The `find` and single `extract` members go away, and `<algorithm>` is needed for `std::any_of`. Any other code that calls `Cabinet::find` or `extract` would need updating, which is worth a search.

A test should install a package where two targets come from the same cabinet entry, and check that both end up with the right contents. Another case should pre-create a target and check that it is replaced. Setup entries listed in a different order from the cabinet should also install correctly. A setup naming a source that is missing from the cabinet should fail with `InvalidData` and leave nothing written.